The startup test for a missing background picture checks that the error box appears once and the program ends. It does not cover the window repainting while that box is up, which is when a second box could appear. The test should force a repaint before dismissing each box and still expect exactly one report.

Today MessageBoxWatcher takes only a caption. Its thread enumerates windows, and Visit records the text of each matching box, then posts WM_COMMAND IDOK to it. The test has no way to act while the box is still open. The case I want to pin down is the owner window painting again behind the box, since a paint handler that retries loading the missing picture would raise a second box. So I'll give the constructor an optional callable, stored as m_beforeDismiss and defaulting to empty. Visit calls it with the box handle just before posting IDOK, on the watcher's thread. A callback keeps the watcher generic, which is better than hard-coding repaint logic into it.

In the test, the callback gets the owner with GetWindow(box, GW_OWNER) and redraws it with RDW_UPDATENOW. It then does a blocking SendMessageTimeout with WM_NULL, bounded at 5000 ms, so any extra box has time to appear. If that box keeps the program alive, the test terminates the process so it doesn't leak. The header needs <functional>. Separately, the SCOPED_TRACE calls in two other tests switch from CString to std::wstring.